A reader blocked in the stream ring's frame wait can only be released by a new frame or by its time-out running out. When another thread tells the reader to stop, such as when a stream is closed, the reader has to wait out its whole time-out. That slows shutdown. The reader should be woken at once.

Right now takeFrame waits on frame_added_ under the caller's guard until frames_ > 0 or the time-out ends, and it returns false only on time-out. frameWritten is the only thing that notifies the reader, so a thread that wants the reader to stop cannot cut the wait short. I'll add a woken_ flag. The wait predicate will also accept it, and takeFrame will clear it and return false when it is set, even if frames are pending. That makes the wake a one-shot that also covers a reader that is not waiting yet: its next call returns at once. A plain notify_all on its own would fail here, because the predicate would just send the reader back to sleep, and a notify sent before the wait begins would be lost.

clear() must also reset woken_, so a stale wake does not end the first read after a reset. wakeReader has to be called with the ring's lock held, probably through the same Guard the reader uses. The stream-close path still needs a look to make sure it calls wakeReader. A test should check three things. A reader blocked with a long time-out returns false soon after wakeReader. A wake sent before the wait ends that wait only once. clear() drops a pending wake.